The analysis layer (band computation, spectral line formatting, epoch accumulation) still reaches straight into the program's global recording store and monitor state. That makes it hard to reuse, for example from the command-line analyse tool, and hard to test against a recording other than the primary one. I want the pure analysis routines to work only on data passed in to them: the spectral tables, per-channel calibration gains and the recording a line describes. Anything tied to the live program's state should sit with the monitor. Output from the report page, bands table and analyse command must stay the same.

Right now the analyse command calls analysis::startAccumulation and analysis::processEpoch, which come from the epoch engine in the analysis tree, and analysis::computeSpectralTable from the spectral table. analysis::computeBand takes only the band, mode and divisor. analysis::formatSpectralLine takes only the line number, band array, mode, pair and format. So these functions must find the spectral tables, the calibration factors and the recording themselves, which probably means the globals. That ties the analysis code to one program-wide recording. It is also why the report page used to pass a Secondary bit in the line format so the formatter could pick the other recording.

I'll move the epoch engine and mode-aware table computation into monitor, under monitor/epochEngine.h and monitor/spectralModes.h. Accumulation will run on an explicit work object from monitor::programEpochWork, which goes to startAccumulation and processEpoch. computeBand will take the tables and a gains pointer. Here that pointer is data::recordings.primary.calibrationFactors.data(). formatSpectralLine will take the tables and a subject built by monitor::tableSubjectOf(recording), which replaces the Secondary format flag. I could have kept the globals and added only overloads, but then the analysis headers would still depend on the store. Passing the data in is what lets tests use a different recording.

Several callers need the same rewiring: the report page, the bands table view, the monitor's completeEpoch and resetEpochState, and the band analysis tests. In the tool, the divisor from the recorded path and the one from the accumulated path must still feed computeBand unchanged. Accumulation still caps at data::kMaxEpochs. The tests should pin the current output lines: the fixed headings, the seizure heading and the N/A columns for an uncomputed pair. They should also check that a heading can be formatted against a secondary recording by passing that recording, now that no format flag selects it.